The plotting and view widget code uses mixed formatting. Pointer and reference markers sit next to the name instead of the type, class braces go on their own line, and other spacing is inconsistent. Bring these files in line with one style so the codebase reads uniformly and future changes show only real edits.

This header declares plotWidget, a QCustomPlot subclass. Its opening brace is on its own line, and every pointer parameter binds the asterisk to the name: the parent in the constructor, the three event overrides and drawIsotherm's graph. Sibling headers and sources in the project mix the same habits, and some also have a single space before namespace-closing comments and wrap binary operators at the start of the next line. The job is purely stylistic. I attach `*` and `&` to the type and put the class brace on the declaration line. In the other files touched alongside, I also move line-break operators to the end of the line.

Nothing behavioural may change. Signatures stay identical apart from whitespace, so the overrides still match QCustomPlot's virtuals and the matching definitions still link. The check is simply that everything builds and existing behaviour is untouched. Other files probably need the same pass, so the style stays consistent.